The simulated Outlook's .eml reader passes too little of a message to the rest of the simulator. It skips the HTML body and the Cc line, and it does not read the sender, the sent and received dates, or an attachment's content id and hidden flag. It also ignores the "X-Parchwise-<Property>" headers that carry the own fields of appointments, tasks, contacts and journal entries. Because of this, saving an item as HTML cannot produce what Outlook produces: a header block listing the item's fields, followed by the HTML body with its inline pictures written beside the file. All of this should be read from the .eml.

Today ReadEml fills in the subject, the To line (falling back to the raw header when no address parses), the plain text body and the attachments. In PartWalker, a text/plain body part sets the text. Every other body part, HTML included, returns early under the comment that the HTML rendering or another text alternative is no attachment. Every non-body leaf goes through AddAttachment, which pushes a brace-initialised triple of file name, content type and bytes. Nothing reads Cc, From, Date, Received or any custom header.

SaveAs as HTML needs more than that. The header block needs rows for From, Sent, To, Cc and Subject, and for other kinds it needs Location, Start, DueDate and so on. The body should be the item's HTML where one exists, and inline pictures are found through their Content-ID. So I read Cc with the existing AppendNames. For From, the block wants a name and an address separately ("Dane, Carl <carl.dane@…>"), so I add a FirstMailbox that recurses into groups and stops at the first entry that gives either a name or an address. Sent comes from g_mime_message_get_date via the new StampOf. StampOf keeps the header's own offset, because the printed times must appear in the offset they were written in; converting to local time would break that. Received is the date after the last semicolon of the Received header, parsed with ParseHeaderDate. When that header is missing or malformed, received falls back to sent, which is probably what Outlook shows for a message that never went through a transport.

The HTML body has a charset problem. When the part declares a charset, g_mime_text_part_get_text converts the text to UTF-8, so I record htmlCharset as "UTF-8". The test with the Latin-1 "Größe" body and the meta tag relies on this. Without a declared charset only the document's own meta declaration can tell, so I keep the decoded bytes untouched rather than guessing. Only the first HTML body counts, which haveHtml_ tracks the same way haveText_ does. The order matters: the HTML check has to come before the early return for other alternatives.

Attachments gain contentId and a hidden flag, so brace initialisation of AttachmentContent becomes fragile. I construct the attachment field by field here and in SimAttachments::Add. GMime returns no content id when the id is only blanks, while Outlook keeps such an id, so ContentIdOf falls back to the raw header and strips the angle brackets. Hidden is the header kHiddenAttachmentHeader, trimmed and accepted as true, yes or 1 without regard to case.

Custom fields come from walking the full header list and taking every header whose name starts with kFieldHeaderPrefix (compared without regard to case) and is longer than that prefix. The message-class and hidden-attachment headers are excluded because they have meanings of their own. The rest are stored in content.fields under the suffix. If the same header appears twice, emplace keeps the first one; I think that is acceptable. Field values stay strings, and HeaderRows parses their dates later.

MessageContent needs cc, fromName, fromAddress, sent, received, html, htmlCharset and fields, plus contentId and hidden on attachments. The header file needs to declare StampOf and ParseHeaderDate. Tests should pin down the From, Sent, To and Cc rows, the charset conversion, the cid replacement writing exactly the one referenced picture, an unmatched cid staying as it was, blank Content-IDs, hidden attachments, and the fields of each kind.